The board can be played only with the mouse. A keyboard or screen-reader user cannot reach the board, cannot choose a square, and cannot hear what sits on it. The board should take the keyboard focus, both from Tab and from a click. It should show a visible current square, and show which way typing moves along, right or down. A screen reader should announce the current square as it moves, report squares whose letters change, and treat the whole board as new when a game is set up or loaded. While the board has focus, the game's status labels should also be heard.

Today the board view header holds a pointer to the board and two integers named Columns and Rows. The widget paints cells, maps points to cells, and has no focus policy, so it never gets key events and has no idea of a current square. I want it to own a cursor of type TBoardCursor, from the game layer, and to expose it read-only. SetCursor will be the only way to change it. That one entry point can clamp the cursor to the board, repaint the old and new cells, and send the accessibility focus event. If callers changed the cursor directly, any of those three steps could be skipped.

Adding public accessors for column and row count clashes with the existing member names, so I rename the members to ColumnCount and RowCount. Every use in the source file changes with them. I also expose the board pointer, probably so the accessibility interface can describe each square. Focus is checked with window()->focusWidget() rather than hasFocus(), because without a window manager the window may never become active even though keys still reach it.

Edge cases. When SetBoard shrinks the board, the cursor must stay inside it. A new board resets the table model for screen readers. The focus event for the current square should go out only when accessibility is active, when this widget holds the window's focus, and when the cell index is below the interface's child count. The cursor frame is drawn after the cells so that partial repaints still show it. Key handling and the status labels belong in the form.

Tests should check these behaviours:
- The cursor is clamped after a resize.
- Changing the cursor repaints both the old and the new square.
- The cursor's square is not announced while the board lacks focus.
- SetStatusText changes the description a screen reader gives for the board.